Several axis-system routines misbehave on input that a C caller can easily produce. If `curve`, `rlarea`, `trfrel` or `setscl` receives a null array, it should not read or write through it. It should print the usual "Incorrect parameter" warning for that routine and leave its state unchanged. Likewise, `nxposn` and `nyposn`, given a huge user value such as 1e30, must return a defined, bounded plot position instead of overflowing an int. Both problems can crash or corrupt the output. The behaviour should be predictable and warned about.

As I read the coordinate routines, they probably take the array pointers on trust and convert scaled floats to int without any bound. A null `xray` in `curve`, a null second array in `rlarea`, a null first array in `trfrel` or a null array in `setscl` would then be dereferenced. A value like 1.0e30 passed to `nxposn` or `nyposn` becomes a float far outside the int range, and converting it is undefined. I still need to check each entry point to confirm where the pointers are first used.

For the arrays, I will check the pointers at entry and report warning 2 under the routine's own name, the way other bad parameters are already reported, then return before touching anything. For the positions, clamping to the int range would leave no margin for later offsets. So I clamp the rounded position at ±2000000000 before the page-origin shift. With `pagorg("BOTTOM")`, a far `nyposn` then comes out as bottom plus 2000000000 and still fits in an int. A value that fits, such as 1.0e6 on the x axis, must still round exactly to 100000200. Callers such as `addlab` on the colour bar and `windbr` with ±1e30 probably go through the same paths, so their results need a look too. Far ticks should be clipped, and far texts should only be reported as out of the page.

The tests will run each null case and compare the captured warning text exactly. They will check that `isetscl[0]` stays 0, that the second element of `trfrel`'s output array is still 2, and that the HPGL output is empty. A second test will pin the four far-value clamps, including the inverted y direction and the value that fits in an int, plus the clamp combined with the BOTTOM page origin.